Two places now check whether rows of a table share key 1 and describe the first duplicate they find: the install check and the driver. Each has its own copy of the grouping query, the formatting of stored values and the list of key columns, and the copies already differ in small ways. The check should be written once and shared, so that both places find duplicates the same way and describe them the same way. The install check must keep showing string values in full, and the driver must keep its 40-character cap.

Today `broken_key1` walks the tables of an installation whose names have eight characters. For each one it gets key 1 from the dictionary through `key1_of` and skips the table unless it has `_compnr` and every key column. It then builds its own query: `_compnr` and the key columns, with `COLLATE RTRIM` on string columns, grouped, keeping groups with `count(*) > 1`, `LIMIT 1`. From the first such group it writes a message giving the row count, the table, the company, the key column names and the values. The values go through a local `shown`, which returns `NULL` for null, strips trailing blanks from strings and quotes them, and leaves numbers as SQLite gives them.

The driver does nearly the same work in `key1_duplicate`, with its own `shown_value` that also cuts strings at 40 characters. Its index creation in `key_index` builds the same column list with the same collation rule. That is three copies of one idea. They can drift apart, and a fix to one, such as how string columns are collated, would not reach the others.

So I am moving this into a shared key1 module. A key part needs three things: the SQL expression for the column, its name in the file (used in the message and, here, to check that the column exists), and whether it is a string. The dictionary path quotes the plain name for the expression. The driver uses `sql_col`, which may differ from a plainly quoted name, and that is why the expression and the name have to stay separate fields and cannot be derived one from the other. The local `KeyPart` and `shown` go away. `key1_of` returns the shared part type, expands arrays to `<column>_1` to `<column>_n` as before, and fills in the quoted expression. The existence check against the table's columns still compares the unquoted `name`. The whole grouping block becomes one call to the shared duplicate finder, and its result is returned unless it is empty, just as `found` was.

The string limit is a parameter rather than a fixed 40. The install message has never cut values, so I pass `std::string::npos` here, and the driver passes 40 through its thin `shown_value` wrapper. I could have adopted the driver's cap everywhere, but that would quietly change what the install check reports. The exact wording the shared finder produces, and how it compares with the install message's "N rows of table … of company … hold the same key 1 (…): (…)", still needs a look. Any test or caller that matches that text has to agree with it.

The edge cases stay where they were. Strings that differ only in trailing blanks must still group together, because of the RTRIM collation, and they must show without those blanks. Null key values should show as `NULL`. Tables missing `_compnr` or any key column are still skipped before any query runs. An empty result still means the next table is tried. If preparing the query fails, the shared function should give an empty string, as the inline code effectively did.

Tests should pin down several cases. Two rows whose string key parts differ only in trailing blanks are reported, with the count, the company and the trimmed quoted values. A key value longer than 40 characters appears uncut in the install message and cut in the driver's. Array keys name their elements `_1` onward. A table without duplicates yields nothing. The driver's index definitions should also come out with the same columns and collation as before, since `key_index` now builds them from the shared parts.